The vectorised implied-volatility block loop keeps its own lane-by-lane copy of the refinement control. That copy can drift from the scalar refinement. The refinement control should be written once and be shared by the scalar path and the block loop, including the NaN-ignoring maximum used in the floored step, so that the two paths agree bit for bit.

Right now max_num takes only doubles. It returns b if a is NaN, returns a if b is NaN, and otherwise returns the larger value, keeping a on ties. I am moving the refinement control (stop test, bracket, bisection choice, floored advance) into templates over the lane type. refine_advance calls max_num on whatever V it gets, so max_num has to become a template as well. I write it as a single nested conditional rather than early returns. With vector types, `?:` selects per lane, and a per-lane NaN test cannot drive an `if`. For double the branches keep the same order and give the same results: NaN in a gives b, NaN in b gives a, ties keep a.

One thing to watch: the refine_advance comment says a NaN step becomes -s/2. That holds whichever operand the step is, since max_num ignores a NaN on either side; here the step is the first operand. A test should check that the scalar and block paths give identical bits (same_bits) for NaN steps, ties and signed zeros. Any other max_num callers probably still compile, but they need a look.